Tar's listing of member names depends on the caller's locale. Under a "C" locale, every non-ASCII byte in a name comes out as an octal escape, so UTF-8 names are listed, recorded and footprinted differently from how they appear on disk. The output should be the same whatever locale the user runs under.

run_tar spawns tar through a ChildSpec, with its stdout captured into a StringList. Today the only environment change it makes is unsetting TAR_OPTIONS. Everything else is inherited, including LC_ALL and LANG, and tar quotes the names it prints according to the locale. A user under "C" therefore gets octal escapes for every non-ASCII byte, while a UTF-8 user gets the raw names. Listings and footprints then differ between machines for the same archive. I want to pin every tar to one UTF-8 locale, C.UTF-8, through LC_ALL, which overrides the other LC_* variables and LANG. Anything tar still escapes contains a backslash, so it stays distinguishable.

ChildSpec can only unset one variable, so I am adding set_env, a "NAME=value" string. There are two paths to handle. In the exec path, the single-threaded child calls putenv after unsetenv. putenv keeps the pointer, which is fine because the string outlives the exec. child_environment drops both the unset variable and any inherited entry of the set variable, then appends set_env. An exact name match matters here so that SORN_SETX is not dropped. The test should check that the child sees the new value exactly once, forked or not, and that the parent keeps its old value.